The test for the stored serial port at start-up still resets and inspects the port state through the old loose globals: ConfiguredPort, OpenedPort, and the separate port table and port-opening reset calls. The program's port state now belongs to one program-wide port object that the UI code uses. This test should reset and read that same state, so it checks what start-up really sets.

Today the fixture's reset calls ResetPortTable and ResetPortOpening and zeroes ConfiguredPort. Run records startPort and startOpened from ConfiguredPort and OpenedPort, then writes the chosen port back into ConfiguredPort before closing the main window. The loader test compares ConfiguredPort and OpenedPort with the expected cases. The other tests are moving to TheProgramPort(), with its device.configured and device.opened, and to NewProgramPort() for the reset, so this file has to follow. Otherwise it probably no longer compiles once the serial/port_open.h and serial/port_table.h includes go. Even if it did compile, it would be checking state that start-up no longer touches.

I will swap the two serial includes for ui/program_port.h and collapse the three reset steps into one NewProgramPort() call. The shared reset helper elsewhere does the same, and there it also replaces the discovery reset and SetLink(nullptr). Every read and write goes through TheProgramPort().device. A plain rename is all I want here: the cases, the stored "com" setting and the "Port not valid. Select a new port." warning check stay as they are. The tests should still pin down that the configured port comes from the stored setting and that the opened port sits one above it. They should also pin down that the chosen port is written back before the window closes, so the next start sees it.